On a card key's second line, the detail parts ("产品", "· 渠道", …) are clipped one at a time. A clipped part can leave a bare "·" before the "…", giving "产品 · …". I want a cut-short line to end cleanly, as "产品 …", with the separator never left dangling.

Today `paint` lays out line 2 itself. It walks `CardKeyRowText::detailParts(card)`, stops once `x` reaches `detailRight`, and passes each part to `elidedText` with whatever room is left. When a "· 渠道" part gets only a little room, Qt keeps the leading "·" and adds the ellipsis. So the line ends on a separator. Nothing checks for that, and the layout cannot be tested without painting.

I'll move the layout into a static `shownDetails(parts, metrics, room)` that returns the texts to draw. `paint` then only positions them, keeping its `detailGap` spacing. When a part comes back elided, I drop the ellipsis, trim it, and strip any trailing "·" with its spaces. I end the kept text with "…", or use "…" alone if nothing is left, and stop there. A part is cut short only when it differs from what `elidedText` returns. If even the rebuilt text is wider than the room, I draw nothing more. `paint` passes `detailRight - left` as the room. Tests should check that "产品 …" comes out rather than "产品 · …", that parts which fit stay whole, and that a tiny room gives no stray "·".